Quillport runs unattended, and when it starts or stops, the system log says nothing. An administrator reading the log cannot tell when the relay came up, which version and process it was, which folders, log file and news server it was built to use, or why it went away. It should be possible to stop it with a termination signal the same way closing its window stops it: quit at once when idle, or finish the running Action first. A notice should record the start, and another the stop with its reason.

Today main builds the window, checks the single-instance guard, and after app.Start() shows the window and returns whatever QApplication::exec() returns. Nothing records the start or the end. A signal just kills the process, even in the middle of an Action. The only way to stop cleanly is to close the window, and the close path asks relay.MayClose() before it lets the window go. Other code is starting to write to the system log through a shared WriteSystemLog in relay/system_log.h. I want the process lifetime logged through the same helper, at LOG_NOTICE.

Once app.Start() succeeds, I log a "started:" line. It carries QUILLPORT_VERSION, getpid(), and the compiled drop folder, error folder, log file, server host and port from settings. Those are compiled in, so the log is the only place the administrator can see them. A new StopSignals object takes a callback with a reason string. The callback stores the reason in stopped_by, which starts as "the window was closed". If relay.MayClose() is true, it quits right away. Otherwise it hides the window, so the Action under way can finish. I'm assuming the hidden-window path ends the event loop once the Action finishes; that still needs checking. Routing signals through Qt, not acting inside a raw handler, keeps the work out of async-signal context. That is probably StopSignals' job.

After exec returns, I log "stopped:" with the reason and the pid, then return the same status. Tests should pin down three things. A signal while idle quits. A signal during an Action waits for it to finish. The stop line names the signal, or falls back to the window text.